Loading a large rule table into the rule manager is slow. Reading every rule, or the rules of one project table, pulls the file in sorted order one block per record. Sorting the list by a column is slow as well. Loading and sorting should be fast, while the order shown in the list stays the same as today.

Today ReadAllRules and ReadTableRules hand back a plain vector of RuleRow. ForEachMatch selects the RuleId tag and sets a relation order on the query. That makes the query visit records in index order, which costs a block read per record. I plan to let the query walk the file in record order, so it reads block by block, and then compute the order in memory. The reads will return the rows in file order plus a list of positions. That is what the header declarations now promise. Sorting only the positions with stable_sort keeps rows of one DbTable in the order they were written, and ReadTableRules can order by RuleId. DbTable keys have to compare the way the table orders its character fields, which is blank-padded byte order. Plain string less would disagree about trailing blanks.

Callers that take these results have to change as well. RuleList::AddRows will accept the ordered rows, and RuleList will keep an index of items into a row buffer, so sorting moves indices and not whole rows. Tests should check a few things. DbTable ties keep their write order. Texts that differ only by padding compare as the table compares them. A missing table still gives no rules. AddRows respects capacity and follows the given order.